The calendar frame code does not follow the project's formatting style. It is one of several files drifting from the agreed layout. Some long conditions break before the `||` operator rather than after it. Continuation lines in braced lists and function calls sit at a plain indent rather than lining up with the opening bracket. Some lines run past the width limit. This makes the code inconsistent with the rest of the project and produces noisy diffs whenever the formatter runs. The wanted outcome is to bring this file into line with the formatter's output without changing any behaviour.

This is a whitespace and line-breaking pass only, with no logic changes. The frame code currently has a few spots the formatter would rewrite. In `DibSurface::Create`, the size check breaks the line before `||`. The style wants the operator left at the end of the line and the continuation aligned under the first operand. In `MakeKey`, the `key.colours` brace list wraps at an arbitrary indent. The formatter lays it out as aligned columns, two per row, padded so the second column lines up. In `ButtonRegions` and `ComposeButtons`, the second element of the returned braced pair and the last `RectF` argument hang at a plain indent; both should align with the opening brace.

The `DrawDropShadow` call in `ComposeAll` is the one spot where the formatter picks a different shape. Its `RectF` argument does not fit when aligned after the opening parenthesis. The formatter instead breaks right after the parenthesis, puts `graphics` on its own line, and puts the whole `RectF{...}` plus the trailing `5` on the next line. I accept that output rather than hand-tuning it. The point is that running the formatter again produces no further changes, and any manual tweak would just be undone on the next run.

I am tempted to tidy nearby code while I'm here, but I will not. Reordering the colour list or pulling out the `5` shadow margin would mix content changes into a formatting change and make review harder. The same formatter run also touches other files: the settings dialog pages, the general/design pages, and the painter hit-test tests. In those files it realigns trailing comments, joins template headers onto one line, and packs initialiser lists. They go in together so the tree is consistent in one step.

No new test is needed, because nothing observable changes. The existing tests are the check: the build has to pass and the painter and frame tests have to behave exactly as before. I should still compare the token streams before and after, for example by diffing with whitespace ignored. That confirms no operand, argument order, or cast moved, especially in the size-limit condition and in the order of `key.colours`, since that order feeds the cache key.